Reading a vCard file currently opens whatever the path names and trusts the reported size before reading it all. A FIFO, device or directory can misbehave or hang instead of failing cleanly. vCard files should be read the same way as other user-chosen files, with a size cap and a clear error.

Today readVCardsFromFile opens the path with QFile and fails with a localized "could not be opened" message naming the file. It then rejects the file if file.size() exceeds kMaximumSize, and otherwise calls readAll. The size check relies on QFile's reported size. For anything that is not a regular file, such as a pipe or character device, that size can be zero or meaningless, so the check passes and readAll may block or read without bound. Directories and other odd targets are not clearly distinguished either.

The project now has a shared DMRegularFile::read. It takes a path, a maximum size, a link policy and the error pointer, and returns an optional QByteArray. I pass kMaximumSize and FollowLinks, so a symlink to a real card still works as before, and I hand the bytes to readVCards only when the read succeeds. The error text now comes from the shared helper, not from the old messages. I still need to check that it tolerates a null error pointer, as the old code did. A test should cover four cases. A normal card parses. A symlinked card parses. A file over kMaximumSize fails with an error. A directory or FIFO path fails promptly instead of hanging.